When the app is asked to open a file and the desktop has neither a program for that file nor a file manager for its folder, nothing happens. The user waits for a window that never appears. In that case the app should show a message saying that nothing could open the file and giving its full path, so the user can find it and open it themselves.

Today CKestrelApp::OpenInShell returns early for a missing path, which shows "Does not exist.". Otherwise it calls urlOpener_ with the file's URL, and if that fails it calls it again with the parent folder. The result of that second call is thrown away, so when both fail the user gets no feedback at all. I'll restructure it as a chain: return as soon as either attempt succeeds, and only when both fail call prompter_.Message. The message is a new user-facing text in the texts header with a %1 for the local path, placed at the end so the path stands on its own line. It goes through the prompter rather than anything ad hoc because the "Does not exist." case already uses the same channel, and the header comment on OpenInShell needs updating to describe the new case.

The test injects a url opener that records each URL and always returns false. It uses a real file in a QTemporaryDir so the missing-path branch is not taken. It should check that exactly two URLs are tried, that the first is the file itself, and that exactly one message appears and ends with the file's path.